Every list method goes through an out-of-line frame-opening check before it does any work, so even the cheapest operation on a valid list pays a full function call just to confirm its handle. The good path should cost only a few inline tests. The two error messages for bad handles must stay exactly as they are today.

Today `OpenFrame` takes `argv`, reads the handle of `self` through `t_c_object::Handle`, and returns false in two cases. A nil handle prints "Error : Object was not created properly". A handle that is not a `kGenObjHandle` carrying `kTDblLnkClass` with non-null, unreleased list data prints "Error : Object does not hold a list". On success it refreshes `payload->ob` and fills the `ListFrame`. The notifications are being split into an inline test plus an out-of-line rest, and the frame check fits the same pattern. I plan to make `OpenFrame` inline in the header, which is why the `T_C_Object.h` include moves there. Only the refusal stays in this file, as `RefuseFrame(handle)`, which picks the message by nil versus anything else.

That split works because the caller has already decided to refuse, so the cold function only needs the handle to choose the message. The inline version must keep every check, including `released != 0` and the `ob` update. Tests should check both messages for a nil handle and for a released or foreign handle, and confirm that a valid list still opens with `ob` set to the current self.